Test fixtures build fake control records through a positional helper, FakeBodyFrame(type, id, x0, y0, x1, y1, color, ...). Its trailing arguments are easy to get wrong and hard to read. Tests should instead build fake record frames by naming each field they set, and leave every other field at its default.

Today every test that puts a control on a page calls FakeBodyFrame with a long run of numbers. Some tail positions only make sense once you know the parameter order. In one case the trailing values are 0, 1. In another they are 0x1234, 0x5678, 1, 4. Someone reading the test cannot tell which value is the variant, the period or the frame. The support header is moving to a designated-initializer form, FakeRecordFrame({.type, .id, .rect, .color, .variant, .period, .frame}), with a matching FakeRecordPayload, so every caller has to follow.

In the SimulateView reload test I replace the two calls with the named form. I keep the same types 0x20 and 0x22, ids 101 and 102, rectangles and colours, so the test still checks that reloading rebuilds each control. Fields the old calls left out, or passed as 0, are simply not named. That relies on the struct defaulting them to zero, which I should confirm in the helper. No assertions change. The test should pass exactly as before, since only how the bytes are built differs.